The driver resets the server's text size to the largest value before every statement that sets no bound, even when that statement reads no long column. That adds needless round trips and undoes the cut the connection already has. Unbounded statements that read no long value should leave the text size alone. A statement that meets a long column on a cut connection without a bound should fail clearly. Callers should be able to ask explicitly for whole values.

The pool test now expects a new sequence of sends. After the bounded statements, a marked plain statement reading only an nvarchar(40) column sends no SET TEXTSIZE. The unbounded read of a long column fails with "sql: column t holds long values, but the statement sets no bound for them". Only the call with max_value_bytes = SIZE_MAX sends "SET TEXTSIZE 2147483647" again. The fifty-megabyte end-to-end test still replays each connection's text size from what the server received. It requires every statement to have run at the size WantedTextSize computes, and 2147483647 stands for "no long value read". Under the new behaviour those statements no longer set or reset anything, so the connection's current size may be anything.

I plan to skip a statement whose wanted size is 2147483647 before comparing. It is no longer checked against the replayed size, and it is still not added to bounded. Only statements that read long values are held to an exact size. I also need to check that WantedTextSize still returns 2147483647 for exactly the statements that read no long value.